When a report file that already holds text is chosen, it is replaced without a real choice. The dialog's own overwrite prompt only offers to replace. The user should instead be asked whether to add to the file, replace it, or choose another file, so that older analyses are not lost by accident.

The file-name command is getting a question with three answers: add, replace, or choose again. The Save As dialog's overwrite prompt will be turned off, because it can only offer replace. That means the scripted test host needs to answer a new ModalHost::Ask call. My version records "ask:<caption>" in `events`, so the order of host calls stays checkable next to the existing dialog and saveas events. It keeps the question text in `questionsSeen` and returns the next entry from `askAnswers`, where an empty optional means the box was closed. If no answer was scripted, it reports an unexpected question, in the same spirit as unforeseen dialogs, and returns nothing. The button labels are ignored.

Existing tests that pick a non-empty file now have to queue an answer, probably replace (1). The new table test pins down several cases. A missing or empty file gets no question. Add keeps the old text and places the header after three line feeds. Replace empties the file. Choose-again and a closed box leave the path and the analysis number untouched.